The table-driven tests in the connection string suite do not follow the project's naming style. The local case structs in the masking test and in the OLE DB to ODBC mapping test are called `Case`, and their fields are lowercase (`text`, `masked`, `oledb`, `odbc`). Everywhere else, types take a `T` prefix and members are PascalCase, as with `TConnectionParams`, `TOdbcDriver` and `TParsedSql::Sql`. Please bring these two tests in line with the convention the other test files are adopting, so that readers and the style check see one consistent form. Test behaviour and expected values must not change.

This file has two table-driven tests. MaskHidesEverySecret builds an array of `Case` values, each holding a connection string and its expected masked form. It loops over them, checks MaskConnectionString's output, and checks that "secret" never appears. AgencyStringsBecomeOdbcStrings does the same with OLE DB strings and the ODBC strings TOdbcDriver::OdbcConnectionString should produce from TConnectionParams::Parse. Both declare a function-local struct named `Case` with lowercase `const char*` fields. That is the only place this file breaks the house style of T-prefixed types and PascalCase members.

The fix is a pure rename. `Case` becomes `TCase`, and the fields become `Text`/`Masked` and `Oledb`/`Odbc`. The array declarations, the range-for loop types and every member access in the assertions and streamed failure messages change to match. I am keeping the array name `cases` and the loop variable `c` as they are. Those are locals, and the convention only touches types and members. I am also not moving the struct out of the test bodies or sharing one case type across tests. The field sets differ per test, and keeping each struct local keeps each table readable on its own. The same rename is going into the other test files, so using `TCase` everywhere gives one pattern to recognise.

There is little room for behavioural drift here, but I want to check a few things. Every use of the old field names has to be updated, including the `<< c.text` and `<< c.oledb` diagnostics, or the build breaks. The aggregate initialisers rely on field order, not names, so the string tables stay exactly as they are. The `qunsetenv("VARROWBY_ODBC_DRIVER")` call at the start of the mapping test stays in place, because the expected `DRIVER={FreeTDS}` strings depend on it.

No new test is needed. The existing cases are the pin: they have to compile and pass with the same inputs and expectations as before. That shows the rename changed names only, not what the tests assert.